Label culling only works after the fact. Scene builders first have to make every label, text included, and then a single pass removes those whose boxes meet a keep-clear area or an earlier label. On dense levels this means a lot of text is built only to be thrown away. A builder should be able to ask, label by label, whether a label will stay before it makes its text. The outcome must match today's rule, including the order in which labels are kept.

Today the header offers the label room (LabelRoom), the box a label gets (LabelArea), and the whole-list pass that removes every label whose padded box meets a keep-clear area or the box of an earlier kept label. That pass needs finished TLabelOp entries, text included, so builders such as AppendLevelPass have to produce each number and coordinate string before knowing whether it survives. I want an incremental form of the same rule: a placer built from the room and the keep-clear areas, with a Keep call that takes an anchor and a glyph count (or a whole TLabelOp) and decides at once, in call order. A label that stays is remembered so later ones avoid it. AppendLevelPass then gets an optional placer pointer, and without one it behaves as before.

Checking each new label against every kept box would be quadratic on busy levels, so I file kept boxes in square cells in a hash map. Then a query only visits neighbouring cells. Cells uses 64-bit keys, and InReach guards coordinates that are too large or not finite, so those cannot overflow the key. When the room is unknown, nothing is culled, matching the empty LabelArea. Meets uses strict comparisons, so boxes that only touch do not count as meeting; that should agree with the existing pass. Tests should check that the placer and the list pass keep the same labels for the same input and order. They should also cover touching edges, huge coordinates, and an unknown room.